When a file opens fine but fails partway through reading (for example /proc/self/mem, which reports a size of 0 and then fails with an I/O error), the text buffer can treat the failure as the end of the file. It then hands back whatever it read so far, or nothing at all, as a successful read. The tool then reports such a file as empty instead of unreadable. A failed read must always be reported as "cannot read", whatever size the file claimed beforehand, and must not leave partial or stale text in the buffer.

Today `readFile` opens an `ifstream` and sizes a first read from the file size, or from 1 << 16 when the size query fails. It checks `in.bad()` only right after `in.read`. If that read exactly fills `room`, the loop calls `in.peek()` to see whether the file grew. When the stream buffer fails inside that peek, the stream sets badbit and `peek` returns eof. The loop takes that as the end and returns `Read`. A file that claims size 0 makes this the usual path: the read of 0 bytes fills the 0-byte room, and the failing peek looks like an empty file. Also, the early `CannotRead` return happens before `size_` is set, so the buffer probably keeps whatever it held before. That needs a look.

I'll leave the loop on any of the three conditions: bad, short read, or eof from peek. After the loop, `in.bad()` alone decides the result. On failure the buffer is emptied and `CannotRead` is returned. I'll also clear the buffer at the start. To test this without a real failing device, I'll move the loop into a `readStream(std::istream&, std::size_t expected)` member. `readFile` keeps the open and size logic and passes the expected size along.

The test uses a `streambuf` that serves a fixed text and then throws from `underflow`, which the istream turns into badbit. With `fails` false it just ends. It runs expected sizes of 0, 100, exact and double the length. The text is 70000 bytes, so it is longer than the 64K growth step and the growth path gets exercised. On failure the test pins `CannotRead` and a buffer of size 0, even though the buffer started as "old". Without failure it pins `Read` and the full text. A tool-level test on /proc/self/mem covers the real file.